If a file manager page is closed while its directory listing is still running, the listing does not end with it. The shell process keeps running, and the listing's state lingers indefinitely. The wanted outcome is that closing a page mid-listing stops the shell and leaves nothing behind. The pending listing future should then end as canceled instead of hanging around.

In DirectoryUnix::list the continuation attached to shell->exec captures everything by value, `shell` included. That continuation is stored inside the shell's own pending call, so the shell owns a callback that owns the shell. It is a reference cycle. When nobody else holds the listing, neither the CommandRunner nor its process is ever released. The nested continuation for the `-ALdog` link pass also captures by value, but it never uses `shell`, so it does not capture it.

I'll list the captures explicitly instead of using `[=]`, and give the outer continuation only a std::weak_ptr to the shell. Before the second exec it locks that pointer, and if the shell has gone it throws a ShellError. The inner continuation only needs `dir`, `lines` and `complete`.

Something else still has to keep the shell alive while the listing is wanted. The controller will do that by holding the Directory in `listing_` and dropping it when the listing settles. Making the lambda hold nothing would only move the leak. The test should start a slow lister and destroy the controller while it runs. It should then check that no child processes remain and that the listing future ends canceled.